Importing an elevation raster keeps two full-size float grids alive at once: the elevation grid and a separately allocated terrain-model grid. On large rasters this doubles peak memory and can fail with out-of-memory. The import should rescale heights without holding a second copy.

Right now CElevationImporter::Run builds a CTerrainModel and calls AllocateGrid(width, height), failing with kNoMemory if that returns nonzero. It then writes each height, rescaled to 0..255 by (h - low) / range, into model.m_grid. Only after that loop does it free the source with grid.Allocate(0, 0). For the whole loop both width × height buffers are live. The values have the same size and layout, so I can rescale in place in grid.Data() and give that buffer to the model. That drops the second allocation and its kNoMemory path. Copying into a smaller type would not help, because the model stores floats.

For the hand-over to work, both sides must agree on how the buffer is freed. So CElevationGrid has to store its samples as malloc memory held in a std::free-owning pointer and expose Release(), and the model gets AdoptGrid, which frees any old grid and takes the pointer with width and height. The model's ReleaseGrid still needs a look to confirm it uses std::free. The edge cases keep their current behaviour: a flat grid (range 0) gives all zeros, and holes need to be filled before this point. A test should import a known raster and check that the codes match the old min-to-0, max-to-255 mapping, that a flat raster gives zeros, and that the elevation grid is empty after release.